The message page and changes endpoints assemble every message of a reply as a JSON value tree and then serialise it. For pages of many messages, this costs time and memory: a per-field object for each message, then a second pass to print it. Those two endpoints should write their replies directly as JSON text instead. Clients must see exactly the same bytes they get today: the same keys in the same order, the same escaping, the same replacement of invalid UTF-8, and the same next_before cursor. Other endpoints can keep using JSON values.

Today messagePage steps over the rows and pushes messageJson(...) into an nlohmann array. It fetches one row beyond pageSize so it can tell whether more exist. When it stops early, it reads next_before back out of list.back()["id"]. The changes handler does the same without the extra row. Both then call sendJson, which dumps the tree. So each message becomes a map of heap strings that exists only to be printed once.

I will have both handlers write into a text writer that opens the object, writes the "messages" key and opens the array. Each row goes through writeMessageJson, which shares one field-visiting routine with messageJson. That way the two outputs cannot drift apart in fields or conditions, and the keys are visited alphabetically to match how nlohmann orders object keys. Because there is no list to look back into, messagePage has to keep a count in place of list.size(). It also has to remember the last written id from rows.integer(kMessageSelectId) before it sees the surplus row. The cursor is written as an integer when more is true, and as null otherwise. The result goes out through a new sendJsonText, which takes the finished string. Rewriting messageJson callers everywhere is unnecessary, because single-message replies are small.

The risk is a byte-level difference. A unit test should compare the writer's output to nlohmann's dump(-1, ' ', false, error_handler_t::replace) on the same structure. It should cover strings with quotes, backslashes, control characters, an embedded NUL, multi-byte UTF-8, and every kind of malformed sequence: lone continuation bytes, cut sequences at the end and in the middle, overlong forms, surrogates, and bytes beyond U+10FFFF. It should also cover large negative integers, booleans, null, empty objects, and keys that carry the same odd bytes as values.